Particle objects do not fit into the editor the way other graphics do. Magnet strength and attenuation, the emitter's shape, emission type, number, speed and random-pair ranges cannot be animated. Particle classes carry no editor metadata, so fields get no sensible steps, enum choices, bit names or image file filter, and they appear in an arbitrary order. Updates also allocate on every frame and repeat texture and magnet lookups per particle. I want these properties animatable and presented in a sensible order with proper editing hints. Rendering and simulation results must stay as they are, and reference-image tests should lock them down.

Today `ParticlesMagnet::RegisterMembers` adds Attenuation and Strength as plain properties. `ParticleEmitter` registers Shape, EmissionType, Number, Speed and its long list of random pairs with no animators. Only `ParticleTemplate`'s factors and Color are declared animatable. No class sets metadata, so the editor sees bare names, and the registration order is a jumble: TexturePath comes last on the template, and on the emitter the wind and gravity pairs come first while Life comes midway. I'll declare FloatAnimator for the magnet's two floats and for Number and Speed. The emitter's shape and emission type get their own animators, and every emitter pair gets a RandomPairAnimator, which fits neatly in the existing `VELK_EMITTER_PAIR` macro. ParticlesLinkage stays unanimated.

The emission type getter and setter currently deal in plain `int`. An animator keyed to an emission-type class needs the property to carry the real enum, so the header has to switch the accessors and the member to `EmissionType`. That is also the moment to document that the value is a bit mask of inner and outer, and that with neither bit nothing is born. The metadata describes it as a BitMaskProperty with names Inner and Outer. Shape is an enum with Point, Line, Ellipse and Area, and ParticlesLinkage is an enum with Root and Parent. Probably those value lists must match the enum ordering in the header, so I'll check that.

For ordering I'll reorder the registrations themselves rather than rely on metadata alone, so anything that walks the property list sees the same order. On the template that means TexturePath first, then Scale, AspectRatio and Velocity. WindAmount, GravityAmount and MagnetAmount follow, then Spin, AngularVelocity and the random-motion pair, then Color. The metadata gives each template factor its own group, except the two random-motion factors, which share group 9. TexturePath gets a PathProperty with a png/dds wildcard. The emitter pairs get steps suited to their scale: whole units for angles and velocities, 0.1 for life and random motion, 0.01 for zoom and aspect.

On performance, `Update` builds a fresh `std::vector<MagnetInfo>` each call. I'll keep it as a member and clear it each update. The clear must come before the `GetParent()` check, so an emitter that has lost its parent doesn't keep pulling toward stale magnets. `Pull` runs per particle per magnet and calls GetSize, GetStrength and GetAttenuation each time. I'll snapshot those three values into MagnetInfo when magnets are collected, alongside the matrices already computed there. The snapshot means a change made mid-update is seen only on the next update. That matches how the matrices already behave.

In `RenderInContext`, each particle currently fetches its texture and atlas rect and recomputes size and texture coordinates. Particles of one template tend to come in runs, so I'll remember the last source and recompute only when it changes. That stays correct for interleaved sources, because any change triggers a lookup. When the texture is null, the cached size and coordinates may be stale, but they are never read, since the particle is skipped. The color and alpha checks remain per particle.

Since none of this should change output, a test should draw particle scenes at a fixed frame and compare them with reference images. It should seed random stream 0, fix the measured frame rate at 60, and step 16 ms frames. I'd cover a fountain, a ring emitter whose middle stays empty, and a magnet scene where nothing ends up below the magnet's rectangle, plus a few black-pixel checks. Finally, it should reset the frame rate so other tests aren't affected.